When a printer is not monitored by the agent, the agent_printers tool prints only "agent error -1801". A person setting up a printer can't tell from that what is wrong. The tool should say in words what that error means and how the agent chooses which printers it monitors, and a test should hold it to that.

The AgentService test already checks that ConnectPrinter answers -1801 for "Unwatched" and "Nobody". The tool, though, prints the bare code in both places it reports an agent error: the per-printer line and the per-port "no status" line. The number alone doesn't tell the user that the agent monitors only the spooler's printers whose driver is one of the suite's, registered under HKEY_LOCAL_MACHINE\SOFTWARE\Kelvo\Zerapath\Drivers. I'll keep the code in the output and append the explanation after it. Errors that a misconfigured printer doesn't cause get nothing extra.

In this test I'll run agent_printers.exe with "Unwatched" as its argument and expect exit code 0, since the agent did answer. I'll also check that the output starts with "Unwatched: agent error -1801 (" followed by the explanation up to the registry path and its semicolon. I'm checking a prefix, not the full text, so the tail of the message can change without breaking the test. On failure the test prints the output.